The people headers and sources don't follow the project's formatting rules. Some parameter lists are indented one column off. Some long signatures pack several parameters onto one continuation line. Some one-line setters hold two statements. Closing namespace comments use one space before the slashes. Please bring this header into line with the formatter so it matches the rest of the codebase and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the default implementation of unknownPersonViewControllerShouldPerformDefaultAction has continuation lines that sit one column short of the opening parenthesis. Its last two parameters, property and identifier, share one line. peoplePickerShouldContinueAfterSelectingPersonProperty packs property and identifier the same way. In UnknownPersonViewController, setDisplayedPerson and setAllowsAddingToAddressBook each put an assignment and a reload() call on a single line. The formatter's output differs on all of these, so every run produces churn.

The fix is to let the formatter's layout stand. Continuation parameters align under the first argument, with the last two on separate lines. The two-statement setters open into block bodies. Single-statement accessors such as setAllowsActions and setUnknownPersonViewDelegate stay on one line. I won't hand-tune anything beyond what the formatter emits, because a reformat that fights the tool just returns on the next run. The same pass touches the matching source files: wrapped rows.push_back calls, two spaces before closing namespace comments, and short function bodies expanded. Those changes should be whitespace-only too.

The points to watch are that default return values don't move: true for the unknown-person default action, false for the picker continuation. The reload() calls must stay in the same order after each assignment. Nothing here adds or renames API, so no caller changes. The check is that the project builds unchanged, the existing tests pass as before, and a second formatter run leaves the files untouched.